Loading an OBJ model whose material library has a texture statement such as map_Kd before any "newmtl" crashes the game. The installed Assimp reader dereferences a null material there. Such statements belong to no material, so the model should simply load and ignore them.

Today Model::importFile hands the path straight to an Assimp::Importer. The code already guards against bad files that come back as a null scene or as an exception. This failure is neither: Debian's Assimp 5.2 dereferences a null material while reading the .mtl, so the process dies. I can't fix the reader. What I can do is give the importer an IO handler, derived from DefaultIOSystem, that serves every file normally except .mtl files. For those it reads the text, drops everything before the first line that starts a material ("newmtl" after any blanks), and returns the rest as a MemoryIOStream that owns its buffer. Nothing that gets dropped could belong to a material, so no valid data is lost.

The test writes two libraries. One has Kd and map_Kd before a "stone" material. The other has only orphaned map statements, so it has no material at all and filters to empty text. For each, a triangle OBJ that uses "stone" must load with three indices.